Under Settings > Colors, the Backplot entry is still a "not yet" placeholder, so users cannot change the colours the backplot uses, which are kept in PColors.sys. The menu item should open a working "Backplot colours" dialog over that file, the same way Settings > Colors > Edit already opens the editor colours dialog. That way backplot colours can be adjusted from inside the application.

Today the application class has editColors, which builds a ColorsDialog from m_settings.colors, m_workDir, the notifier and the main frame, hooks colorsApplied to the editor environment, and runs it modally. The Backplot item has only the notYet placeholder. I'll add an editBackplotColors method next to it that builds a BackplotColorsDialog and calls exec. The dialog keeps its colours in PColors.sys under the work directory rather than in m_settings, so it gets m_workDir, the notifier for errors and the main frame as parent. There is no colorsApplied-style hookup, because nothing in the editor environment depends on backplot colours. The menu in CMainFrame replaces notYet(colors, "&Backplot") with an action that calls this method. I also need a declaration in the header.

There is also a tidying step. This file has local toQRect and fromQRect helpers for WindowRect, and WindowRect itself lives in the main-window-rect header. The backplot dialog will probably need to save its own window position too. So I'm moving WindowRect into platform/WindowRectFile.h and the Qt conversions into platform/ui/QtWindowRect.h, and dropping the local copies instead of duplicating them. The conversion has to keep its exclusive right/bottom convention: right() + 1 one way, right - 1 the other. A test should check that a WindowRect survives a trip to QRect and back unchanged. Another test should check that the Backplot menu action opens the dialog and no longer reports "not yet".